The configuration reader can turn statements into values in the config, link, announce and nodelist records. It cannot go the other way and show a stored setting as the value a statement would carry. We need each statement handler to report its field's current value, and where possible the exact text that would write that value back. For enumerated settings that means the keyword, such as "off", "secure" or "farea", and not the internal code. This matters for showing and re-emitting configuration, and for telling which values cannot be written as a statement at all.

Each reader of an enumerated keyword today maps a word to a code through an EnumKind table: flavours, case conversions, area cases, bundle name styles, email encodings, avail lists, dupe base types, import log links and area kludges. A few settings are handled inline and have no table: pause, forward packets, empty packet passwords and packet address differs. Their words and codes must become tables too, so that code-to-word can be looked up the same way. Those are off/earea/farea/on for 0–3, off/on/secure for 0–2, off/secure/on for 0–2, and off/on for 0–1. Empty packet passwords puts "secure" before "on", unlike forward packets, and I have to keep that order to match the reader.

The binding template now takes a view function per handler, called as ReaderKind<Reader>::view on the bound fields. So every reader kind needs a view with the same field signature. The dupe base type reader binds two int32 fields, so its view takes a second parameter it ignores. I'd rather have one helper that scans a span of EnumWord for the first entry with a matching code and returns a text setting whose displayed value and statement value are both the word. It returns an absent setting when no word matches, since an unknown code has no statement to write it back. The alternative is a reverse switch per setting, but that would duplicate the tables and drift from the reader.

"First word" matters where several words share a code: the canonical spelling should come first in the table. I still need to check the existing tables, because the order there decides what gets written back. Other readers need matching views in their own files: booleans, numbers, octal and mode values, strings, quoted strings, paths and file names, addresses, and the various lists. Each view should mark values the reader could not reproduce as not writable, or give them no statement value.

Tests should pin down round trips. For each enumerated setting and each code, viewing and then reading the word should give the same code. An out-of-range code should be absent. Empty packet passwords 1 should view as "secure", not "on".